The File menu has no way back to recently opened GEDCOM files. Quit and Help have only the program's own shortcuts, not Ctrl+Q and F1, which users expect from any desktop program. I want a recent-files submenu placed right after Open, plus those two standard keys. The menu tests should pin both down so a later menu rebuild cannot quietly drop them.

Today the menu test expects the File menu to hold exactly five actions, in the same order as mnuFileItem, with separators at positions 1 and 3. The window is gaining a recent-files submenu, mnuRecent, which should sit directly after Open. That makes the File menu six actions long and moves everything after Open down by one. Rather than rewrite the whole index check, I take the item at position 1 out of the local list and assert that its menu() is mnuRecent. The remaining five then line up with mnuFileItem again, and the separator checks stay unchanged. For that to work the list can no longer be const.

The standard keys are added as second shortcuts, so the existing checks on each item's primary shortcut() still hold. I pin them by asserting that shortcuts().value(1) is Ctrl+Q on mnuFileItem[4] and F1 on mnuHelpItem[2]. Using value() means a missing shortcut gives an empty key sequence and a failed comparison, not a crash. BuildMenus has to insert the submenu after Open and add these alternate shortcuts to match.